Labels opened by a relative path are remembered by that relative path. This happens with a name on the command line, a dropped file, or a relative entry in an old profile. Once the working folder changes, Save and the File menu's recent files point somewhere else or fail to open.

Every label should be known by a full path that names the same file from any folder. Old relative entries should be upgraded once they open.

Separately, the private temporary folder for printer bitmaps is left behind when the session ends or Ctrl+C stops the program. It should go away then too.

Today OpenDocumentFile hands whatever string it was given straight to the document, and AddToRecentFileList stores the same string. A name like "labels/./a.LID" from the command line, or "./labels/b.LID" from a drop, stays relative both as the document's path name and in m_recent. It is then written to the profile as is. Nothing breaks until the working folder differs, and then Save writes to the wrong place and a recent entry does not open. The cure is to turn the name into a full path at the two entry points every route goes through.

I want a small helper, FullPath, in the anonymous namespace. It leaves empty and already absolute paths alone. Otherwise it joins the current folder with the parts of the given path, dropping "." parts but keeping "..". I am not using canonical, because it resolves symlinks and fails on a missing file. I am also not using lexically_normal, because collapsing ".." is wrong when the part before it is a link. std::filesystem::absolute would keep the "." parts, so the recent list could hold two spellings of one file. If current_path reports an error, the helper returns the path unchanged rather than inventing one.

OpenRecentFile needs care with entries from an older profile. A relative entry that no longer opens from the current folder should not be thrown away just because it is relative. Only a file that is gone leaves the list, as before. When a relative entry does open, its full path probably lands at the top through the open path. In that case the old relative string is erased from m_recent, the menu is rebuilt and the profile is saved, so the two spellings do not both stay.

For the signal part, InitInstance calls platform::RemoveTempFolderOnSignals before the folder is made. That way SIGTERM, SIGINT and SIGHUP remove the folder even while a modal message box is up.

Tests should cover the following:
- a command-line label named relatively gives a document path and recent entry that are full;
- a drop does the same;
- changing the working folder to "/" still opens a recent entry;
- opening an old relative profile entry replaces it by its full path in the list, the menu and the profile;
- a separate process test sends each signal while a message box waits, and checks the program ends promptly with no "tabrino-" folder left.